The lumed server tests repeat themselves. Several test files each carry their own private helper to resolve a temp directory's real path, and some also carry their own helper to read a whole file. On top of that, the MOUNT v3 suite has small tests and trailing assertions that check what a neighbouring test already sets up: a trailing-slash mount, paths outside every export, and a refused client. I want the suite tidied so that each behaviour is pinned in one obvious place, with no loss of coverage, making it cheaper to read and extend.

Today the MOUNT v3 test file defines a file-local `Real` that calls `::realpath` into a `PATH_MAX` buffer and falls back to the input path if that fails. It uses `Real` in `SetUp` to get `m_dir` from `m_exported.Path()` and to aim the `outer` symlink at `m_outside`. The lifecycle test file has its own copy of `Real`, and the path-race fixture does the same thing inline. Separate `ReadFile` and `Read` helpers, and an inline `istreambuf_iterator` read, also appear in other files. Having the same few lines in every file is the whole problem. Resolving a temp directory's real path is a property of the temp directory, so it belongs on `TempDir`, and every caller then uses that one method, `RealPath()`. In this file that change lets me drop the `<limits.h>` and `<stdlib.h>` includes.

I could move `Real` into a shared support header as a free function. But every call site passes a `TempDir`'s path, so a member reads better and hides the buffer handling. I still need to check how the member behaves when resolution fails. The old helper fell back to the unresolved path, while the race fixture asserted that resolution succeeded. The member should keep whichever behaviour the fixtures depend on.

Next is the overlap inside the MOUNT suite. `ExportRootAnswersAHandleAndBothFlavors` ends by mounting `m_dir + "/"` and comparing handles. That is really a slash-folding case, and `SlashesAreFoldedAndNulIsRefused` already has a table of such cases with expected status and handle. So the trailing-slash form becomes one more row there, expecting `MNT3_OK` and `root`, next to `//` and the leading doubled slash. The flavors test then only checks flavors and handle shape.

`PathsOutsideEveryExportAreRefused` starts its own lumed just to make four `EXPECT_NE(..., MNT3_OK)` calls. `DirectoriesBelowTheExportMountThroughInnerLinksOnly` already runs against the default export and tests escapes such as `/sub/../../`. The outside paths fit at its end as a loop over the real path of `m_outside`, `/`, `m_dir + "-sibling"` and `relative/path`, streaming the path into each failure message so a broken case is identifiable. The sibling case is the important one to keep, because a prefix match on strings would wrongly accept it.

`ClientsListWithoutLoopbackRefusesTheMount` starts lumed with a clients list that excludes loopback and expects `MNT3ERR_ACCES` on the root and on `/sub`, plus an empty `Dump()`. `HostNamesMatchThePeersResolvedName` already has a `claiming` client that is refused on the root. Its setup probably also restricts clients so that loopback is not admitted, and I need to confirm that before relying on it. If so, I can move the `/sub` refusal and the empty dump onto `claiming` and drop the separate test. What must stay pinned is that a refused client cannot mount a subdirectory either, and leaves no mount entry behind.

The other files follow the same pattern. In the lifecycle file, `Real` and `ReadFile` go away, and `LibnfsMountsTheExport` is dropped because the nfs-cp/nfs-ls test already mounts through libnfs. The race fixture builds `m_export` and `m_outside` from the real path and uses the shared `ReadFile` for the victim check. The handles test uses it too. When I'm done, each assertion that existed before should still run somewhere, with the same expected status.